The command code keeps two copies of the folder-walk limits and of the helper that reports a failed item, and two identical blocks that turn a service file row into a listed file. These copies can drift apart. They should be defined once and shared, with no change in behaviour.

Right now each of two source files holds its own private copy of kMaxDepth (64) and kMaxFolders (100000), in its anonymous namespace or at file scope. Each also has its own fail(), which writes the message to standard error through c.err and returns Outcome::fail. In the commands file, Context::files_of and run_ls each build an Entry from a storage::FileRow field by field. If someone raises a limit or changes the failure wording in one place and forgets the other, the two command paths start to disagree.

I'll move the constants and declarations into the shared header next to Context. fail() and file_entry() will be defined once, out of the anonymous namespace, and the second file will drop its own copies. Defining them in one .cpp rather than inline in the header avoids duplicate definitions, since the header probably has several includers. Other helpers that file-local code uses probably stay private. A test should check that both listing paths give the same entries and that a failure still prints the message and returns the same exit code.